A host can leave the sample depth at 0 so that it comes from the first picture, but it cannot also declare how many of those bits are significant. Qor_FileModifyAttributes with bits 0 and, say, 12 significant bits is refused today, and so is a derived file made from such a record. Both should be accepted, with the bits taken from the first picture. That picture must then have at least the declared significant bits. A picture with fewer bits is refused with -4, is not stored, and leaves the handle's geometry as the host set it.

Qor_FileModifyAttributes refuses any request where significant exceeds bits, and Qor_FileCreateModifiedFile does the same against its attributes record. With bits 0 this rejects every nonzero significant value, even though 0 bits is the documented way to say "take the depth from the first picture". So a host that knows its sensor gives 12 significant bits, but not yet the container depth, has no way to say so. The existing derived-file case {0, 1, false} shows this refusal is current behaviour.

I'll relax both checks to compare significant against bits only when bits is nonzero. Values above 255 stay refused even with bits 0, because depths are held in 8 bits. A significant value of 256 with bits 0 must still give -4 from ModifyAttributes and no handle from the derived path. The real check then moves to the first append. A picture whose uiBpc is below the significant bits the handle holds while its uiBpcInMemory is still 0 cannot carry them, so the append returns KZ_ERR_INVALID_ARG.

The ordering in AppendFrameParts matters. Today it calls CompleteGeometry on rec.m_Attributes directly, before anything checks the picture. If I simply add a refusal after that, a rejected picture would already have written its width, height and depth into the handle. A later, correct picture would then be measured against the wrong geometry. Instead I'll complete a copy of the attributes, run PrepareFrame against that copy's layout and the new bits check against the handle's own attributes, and commit the copy to the handle only when the picture is accepted. Only then do I forward it to the writer when this is not frame 0. Checking before mutating is simpler than trying to roll back afterwards. It also gives the same guarantee for other refused first pictures, such as a declared 64 x 48 handle fed a picture of another size or depth, which a neighbouring test exercises.

For edge cases, a 12-bit picture under "bits 0, 12 significant" has exactly the bits required, so it must be accepted. The test expects it to be stored with 16 bits in memory and 12 significant. I should confirm that CompleteGeometry's completion yields that, and not assume it. A 16-bit picture stores 16/12. Bits 0 and significant 0 take everything from an 8-bit picture, 8/8. An 8-bit picture under 12 significant is refused. Because nothing was stored, the handle's description never reached the file, so closing returns -9 and leaves nothing at the path. This matches how a handle closed without any frame already behaves.

Besides the two validation sites and the append path, the comments above both checks need rewording so they no longer claim that significant must not exceed bits without qualification. The derived-file cases change too. The old {0, 1, false} becomes {0, 12, true}, and {0, 256, false} is added to keep the upper bound pinned.

In this test file, the geometry test needs the first picture's depth separate from the declared one. It also needs the expected append result and the stored bits and significant bits as separate columns. When an append is refused, it should assert a close of -9 and that stat finds nothing at the path. When it is accepted, it should check the stored depths. It should also read the rows back and compare them with a filled pattern picture, so a stored-but-corrupted frame cannot pass on attributes alone. The header comments of both tests should state the new rule for bits of 0.